The main window currently owns the sign-in flow and the tile pages' worker threads, so its lifetime and the threads' lifetime are tied together. The window should only borrow them, as it already does with the conversion session. The window tests also need to keep working once it does.

CMainWnd now takes a SignInFlow and a TileBackground through MainWndServices instead of building them itself. The fields startAccount and workDir also leave MainWndServices. So this test fixture has to build those objects before each window and hand them in. The tests already set services.startAccount and services.workDir before calling MakeWindow. I give the fixture its own startAccount and workDir members that are read when a window is made, and hold a WindowThreads in a std::optional. MakeWindow then rebuilds it from services, startAccount and workDir. Presumably WindowThreads fills services.signIn and services.tileWork, though I still need to check that against its constructor.

Order matters here. A test such as AMissingAccountComponentEndsTheProgramAfterTheNotice calls MakeWindow twice. So the old window has to be reset before the threads it borrows are replaced, otherwise it would briefly point at destroyed objects. Declaring threads before window also makes destruction at teardown run window first. Tests that reached into the window for WebPageThread now stop it through threads->tileWork.